Azerbaijani has no articles, so the English output today gives bare nouns: "book is on table", "I read book". The translation should supply English articles. A subject noun should take "the". An object noun just before its verb should take "a" or "an", chosen by sound ("a university", "an hour"). Plurals, mass nouns, possessed nouns and nouns that already have a determiner take no article. Names the dictionary lacks and time nouns such as "axşam" should be left alone. Without this the English reads as broken.

This header of codes holds the dictionary flag positions and the tail-code sets the rules test, but nothing in it yet supports an article decision. I am adding a new article step, indefiniteOneMarks and nounPhraseArticles, plus IndefiniteArticle for choosing "a" or "an". That step needs several facts. Flag digit 8 of a noun tells a countable noun ('0') from a mass noun ('1'). I also reserve '2' for the analysis to write on a noun that followed "bir". That has to happen before the number rules drop "bir", so the noun keeps its own "a". Flag digit 1 marks an unknown word, probably a name, and digit 9 marks a time noun, which is an adverbial and must never be taken as a subject. I am reusing the flag digits and not matching words because the dictionary already carries them.

Three code sets come along too. The nominative tails are the plural and the possessives. The verb person endings, together with the imperatives of "we" and "you", mean the subject is in the verb, so no noun is the subject. A noun possessive means the possessor already fills the article slot. Determiner and sound-exception lists go in the English words header. Tests should cover subject "the", object "a" against "an", "an hour", "a university", plural and mass nouns with no article, a possessed noun, "bir" plus a noun without a doubled "a", a name, and "axşam".